Closing the memo window rewrites the memo file even when nothing was typed. A code page 932 memo comes back converted to UTF-8, and a file deleted meanwhile reappears. An unchanged memo whose file was there should be left alone. A memo opened with no file should still create one.

Right now keepFile() only leaves the file alone when fileUnread_ is set and the document is not modified. A memo that read fine is always written back on close, edited or not. Since memos can now be read as UTF-8 or code page 932 depending on their bytes, that write-back turns an untouched Shift JIS memo into UTF-8. It can also recreate a file that was removed while the window was open. So in showFile() I will remember whether the path existed and what text was shown. keepFile() then compares the current text with that shown text.

A memo with no file on disk must still produce a file, so I keep the file only if it was unreadable or existed. The tests should cover:
- Shift JIS, untouched: bytes stay the same.
- Shift JIS, edited: written as UTF-8 with a BOM.
- Damaged bytes, untouched: left as they are.
- No file at open: a BOM-only file is created.